The CLI commands export-csv, archive, retrieve and import accept --name (and --id) to restrict a run to particular patients. If the name is misspelled, or the ID does not belong to that name, the run still ends successfully and simply does nothing for that patient. A script has no way to notice. Names typed in decomposed Unicode, such as "é" as e plus a combining accent, also fail to match a patient stored composed. Before anything is done, every named patient should be found in the source the run reads from. If any is not, the command should exit with an error naming each one.

Right now Execute builds a TransferRequest from the options: mode, patients, period and path. It then hands the request straight to RunTransfer with a CliPrompter. Nothing checks that the patients in req.patients exist. The transfer code probably filters by exact fullName, so an unknown name matches nothing and the run reports success. The other code paths now compare names after ComposeText: FindPatientByName does it because older books may hold decomposed names. A byte-exact comparison here would be inconsistent with them.

The check has to read the right source. Archive and Export read the patient database, so I open it with OpenDatabaseOrExit and take AllPatientKeys. Retrieve and Import read the archive file at req.path. If that file is a CSV path, is not a regular file, fails to open, or its read trips a FailureWatch, I skip the check. In all those cases RunTransfer reports its own, more precise error, and I don't want to pre-empt it with a misleading "no patient matches". For each wanted patient I compare the composed name against the composed stored name. If an ID No was given, I also require IDNo to match exactly. On a match I replace wanted.fullName with the stored spelling, so the transfer's own filter, which probably compares exactly, finds the same row. Unmatched entries are collected rather than failing on the first one. Then I throw CliExit with code 1 and a single message listing each name in quotes, with "(ID No. …)" when an ID was given. The message starts with "Nothing was done" because the check runs before RunTransfer and nothing has been done yet.

An empty patient list means every patient, so the check returns immediately. I'd rather reuse PatientKey and AllPatientKeys than add a new lookup. FindPatientByName returns only the first match and takes no ID, which doesn't fit the name-plus-ID case.

Tests should cover several cases. A misspelled --name exits 1 with the message and leaves the database and archive untouched. A decomposed name succeeds and transfers the composed-stored patient. A right name with the wrong --id is reported with its ID No. Several unknown names are all listed. A missing archive path still gives the transfer's own error.